The once-a-second poll reads and checks both kernel routing tables on every tick, even though the routes almost never change. For this process's own network namespace, I want the tables read again only after the kernel reports a routing change. A moved, removed or restored default route must still show up by the next poll, even when every link stays up.

Right now the `DefaultRoutes` constructor only builds the IPv4 and IPv6 paths under `procNetRoot`. Every call to `ipv4()` or `ipv6()` reads the whole file through `m_files.readAll` and hands it to `parsedOnce` with `m_lastIpv4` or `m_lastIpv6`. That helper probably avoids parsing the same text twice, but the read itself still happens on every tick. I'll give the class a route-change watch that is owned through a `unique_ptr`. It is created only when the root is "/proc/net" or "/proc/self/net", because a kernel notice covers this process's own namespace and nothing else. Any other root, such as a test directory or another namespace, keeps reading on every call.

A small helper decides whether the cached answer may be stale. It says yes when there is no watch or when nothing has been read yet (`last.table` is null). An unreadable IPv4 file returns nullopt and caches nothing, so the next call reads again. When the watch reports a change, I clear both cached results, not just the one being asked for. The notice doesn't say which family changed, and asking probably consumes it, so the other table would otherwise keep a stale answer. The header needs `<memory>` and the watch's header. The test should use a namespace with two ifb links that stay up. It should replace the default route from tvP to tvQ, then delete it and expect no connection, then add it back on tvP. Each step must be followed.